Some lines in the tile-folder tests run past the project's column limit, and other test files are just as ragged. The code does not match the formatter's output, so every formatting check flags them. Bring these tests back into the project's standard layout without changing what any test checks.

In this file, two EXPECT_EQ calls are each too wide for the column limit. One is in BesideTheProgramFirstThenTheInstalledSet. It builds the expected path from prefix.tileSet or prefix.program, picked by row.expectInstalled, and appends "Floors". The other is in AFileOfTheFolderNameIsNotAFolder, where the expected value is prefix.tileSet plus "Walls". I only want to rewrap them the way the formatter would. For the first, the break goes after the + operator and the continuation is indented. For the second, the expected value moves to its own line, lined up under the first argument.

I'm not restructuring anything here, such as pulling the expected paths into named locals. That would change more than layout, and the formatter would not produce it on its own. The other test files get the same formatter-only treatment: long lambdas, ternaries, one-line functions and inline struct definitions are spread out, and comment spacing is evened. No assertion, value or condition changes. The existing tests passing unchanged is all that needs to hold, plus the formatting check now reporting nothing for these files.